On Windows, the test workstation runs against the real system drive C:. It cleans up only the drives and shares it made. Whatever a test writes to the drive root, the Windows folder, the hosts folder or the program folder stays behind, and so do the installer's registry keys. As a result, each test sees what earlier tests left, and the machine drifts. Each test should start and end on the same drive C: and on a registry the installer never touched, as it does on Linux. Tests also need a way to read the installer's registry values that works on both platforms.

Today the Win32 TestWorkstation constructor only builds a Win32Platform, and the default constructor does the same on its own instead of delegating. The destructor resets the platform, undefines the Wine drive letters it made and removes the share folders. Nothing records or restores drive C:, so any file a test creates or rewrites under the Windows folder (system.ini, for instance), under system32\drivers\etc, at the drive root or in the program folder survives into the next test. The installer's registry keys under HKEY_CURRENT_USER and HKEY_USERS\.default survive too. On Linux each workstation gets its own prefix, so the two platforms disagree, and the DBS settings tests that read the prefix's registry.reg file cannot run on Windows at all.

A fresh C: per test is not available, because C: is the system drive, so the plan is snapshot and restore. When the workstation is made, I list each folder of interest with a new win32::folderEntries helper and record the upper-cased names. For selected files I also keep the bytes. In the Windows folder that means files with no extension or ending in .INI, .SAM or .BAK, which covers system.ini, hosts and services on the 9x layout. In the etc folder every file is kept. At the root and in the program folder only the names are kept, since copying every byte there would be wasteful. At teardown, restore walks each folder again, removes any entry whose upper-cased name was not there before, and writes the kept bytes back. I restore in reverse order of the snapshots.

Writing back has a subtlety. writeBytes currently uses CREATE_ALWAYS, which on Windows replaces the file's attributes. I am changing it to OPEN_ALWAYS plus SetEndOfFile, so that rewriting an existing file keeps its hidden or system bits, as writing on Linux does. Because of that, restore must first remove the file with removeEntry, which clears the attributes and deletes it. Otherwise, attributes a test added would outlive the test. removeEntry handles folders by delegating to removeTree.

The registry side is removeInstallerKeys. It deletes "software\prologue software" under HKCU and ".default\software\prologue software" under HKEY_USERS, and I call it both at construction and at destruction. The constructor also evens out Wine against the default workstation. It creates hosts.sam beside hosts if it is missing, copying hosts or falling back to a localhost line. It also creates the All Users desktop folder the install command expects, whose path depends on osPlatform and osVersion: Documents and Settings on version 5, Profiles otherwise, and Windows\Desktop when the platform is not NT. Each parent is made in turn, starting after the drive root. These new entries land after the snapshot, so restore removes them again.

For the tests, I add registryString and registryKeyExists to TestWorkstation, taking a full root name and a path. On Linux they read registry.reg through RegistryStore. On Windows, a small splitKeyPath maps the upper-cased root name to the handle constants and returns root 0 for an unknown root, which yields nullopt or false. The DBS settings tests then stop reading registry.reg directly. Their idempotency check compares the two values instead of the file's bytes, since no such file exists on Windows.

Tests should pin down three things. A file the test creates in the Windows folder is gone after the workstation ends. A rewritten system.ini gets its original bytes back and loses any attributes the test added. The installer keys are absent at the start of each test. The DBS tests should pass on both platforms through the new accessors.